When a mutex's backing file is planted by a hostile neighbour or is otherwise odd, create and open of that mutex are refused quickly. The test checks only the refusal, though, not that nothing is left behind. A refused create or open should keep no file descriptor open, so repeated refusals in a long-running process cannot slowly use up descriptors.

In the HostileNeighbour test OddFilesFailAtOnceAndLeftoversGiveWay, for each planted file, the child runs as kSameUser within kSoon and returns ZmdCreateMutex(1, name) || ZmdOpenMutex(name). The test expects 0 from the child, so both calls must return zero on these files, meaning they refuse. Nothing checks whether the library opened the planted file to inspect it, for example to fstat or check its owner after fchown to kNeighbour, and then returned without closing it. A leak like that on the refusal path would pass today.

I'll take a count of open descriptors in the child before the two calls and compare it after, and fold a mismatch into the child's nonzero result. Counting in the child keeps the parent's own descriptors out of the comparison. This probably needs a helper, OpenDescriptors(), perhaps counting the entries under /proc/self/fd, and it should not leave its own descriptor open when it returns. If a refusal path does leak, the library's error returns need a close.